Pressing Enter on a yes/no question from the real Qt message service should answer No. Today nothing checks which button is the default. A destructive question such as "确定要删除吗？" should never be confirmed by a stray Enter. Delete questions are gaining more weight, since they now name the key and certificate and the Delete key can raise them, so this default matters more.

The tests here cover the scripted message service and the width of a notice box. Nothing drives `QtMessageService::ask` through a real `QMessageBox`, so the default button is unpinned. Whether it currently falls to Yes, to the first button, or to whatever Qt picks for the platform still needs a look in the service itself. I want the safe answer, No, fixed as the default, and a test that proves it through a real key press rather than by reading a property.

`ask` blocks in the box's own event loop, so the test has to act from inside it. A zero-delay `QTimer::singleShot` runs once that loop starts. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `standardButton(defaultButton())`, and sends `Key_Return` with `QTest::keyClick`. The test then expects `ask` to return false and the recorded button to be `QMessageBox::No`. Checking both separates "Enter chose No" from "the box was closed some other way." I call `resetStringTable` first so the Chinese texts are in place. One edge case: `ASSERT_NE` inside the lambda only leaves the lambda. If no box appears, the test fails but may not finish cleanly, which is acceptable for a broken service. The test needs `QApplication`, `QTest`, `QTimer` and `QPushButton` included.